Writing a panelled bitmap out as a BMP is slow at large sizes. At 4K, most of WriteBmp's time goes to turning each row of 32-bit pixels into the file's three-byte blue, green, red layout, one byte at a time. This conversion should be much cheaper. The output must stay byte-for-byte what Qt's own BMP writer produces for the finished image. That includes narrow images whose rows need end padding or whose width is not a multiple of four pixels.

For each row, WriteBmp takes a pointer `in` to RGB32 scanline data, from the image or from a band with panels laid in. It then fills `out` with three single-byte stores per pixel using qBlue, qGreen and qRed, and writes rowBytes to the device. Each store is cheap, but at 4K there are millions of them per frame, and this loop is most of the cost.

On a little-endian machine each QRgb already holds blue, green and red in its first three bytes in memory. So I can mask each pixel to 0xFFFFFF and pack four pixels into twelve bytes: one 64-bit value holding p0, p1 and the low two bytes of p2, and one 32-bit value holding the rest of p2 and p3. Both go out with memcpy, which avoids aliasing and alignment trouble on `out`. I am keeping this out of the loop body in a small helper, PackRow, in an anonymous namespace. The fast path is guarded by Q_BYTE_ORDER == Q_LITTLE_ENDIAN. The per-byte loop stays as the tail for the last w % 4 pixels, and as the whole path on big-endian builds, so correctness never depends on the trick. I am not using something like QImage::convertToFormat to RGB888, because that would allocate per row or per band, and RGB888 is in red-first order anyway.

Padding bytes are outside the first w*3 bytes of `out`, and PackRow never writes past w*3, so whatever filled them before still does. The test should compare our output with QImageWriter's BMP for widths 5, 6, 7 and 9. Those widths cover remainders of one, two and three pixels, a single full group, and rows that need padding. Each image should have distinct per-pixel colours and a translucent panel.